The device-ratio canvas test suite includes a text test. It draws "Graf 1,5" in Arial at a pixel height of 11, once at ratio 1 and once at ratio 2. It then compares the inked bounding boxes within a few pixels and requires glyph detail finer than a 2 × 2 block. That result depends on which fonts are installed and on how the platform rasterises and hints glyphs, so it is not a dependable check of the canvas. I want the suite to keep only checks whose outcome the canvas itself decides, so that a failure points to a real regression.

The text test sets up two surfaces, `single` and `scaled`, the second with a device ratio of 2.0. It draws the same string into both with a transparent background. It first checks that `TextWidth` gives the same logical width on both, then scans each image with `InkOf`. That helper collects the bounding box of every non-white pixel and records whether each inked pixel sits in a uniform 2 × 2 block. The test expects the scaled box to be about twice the single one, within 2 pixels for height, left and top and within 4 for width, and it expects the scaled ink not to be all blocks. Every one of those numbers depends on the font the system picks for "Arial" and on its hinting and antialiasing. None of that is the canvas's own logic. The test can only be trusted on a machine whose font setup matches the one it was tuned on.

I could make the test sturdier instead of dropping it, for example by widening the tolerances or skipping it when Arial is missing. Wider tolerances would let real mistakes slip through. A skip would quietly hide the check on exactly the machines where it matters. The `allInBlocks` assertion depends on fine glyph detail, so no tolerance makes it portable. So I remove the test and its `Ink` struct and `InkOf` helper, which nothing else uses. The neighbouring clipping test also draws text. I should check that it makes no assertion of the same font-dependent kind.

The `<functional>` include looks unused by the rest of the file, so it probably goes too. I still need to confirm that nothing else in the file uses `std::function` before dropping it. The line-width test above stays as it is and keeps pinning the device-line placement. Whether text follows the logical layout at a given ratio would be better covered by a test that does not depend on a system font.